Split files often arrive as a series of mails, each part an attachment, yet decode only joins parts given as separate plain files. When the inputs are mail files, the parts inside them are not gathered and joined. Decode should find the parts among a mail's decoded texts and join them with parts from any other input once every input is read. Problems should point at the mail and the place in it: damaged part lines, or a part that disagrees with the others. A line number from the internal decoded copy means nothing to the user.

Right now `partsOf` only looks at regular files. It runs `findTexts` over the raw bytes and keeps the texts whose part lines it can read. For a mail, the raw bytes are the wrong thing to search, because the attachment is probably transfer-encoded and only the mail's decoded copy holds the text. So I'm having `partsOf` return nothing as soon as `mailFormOf(file)` reports a mail form. A mail's parts then get found while the mail is read, through its `InputSource`, whose `source()` is the decoded copy and whose `mail()->parts` gives the offsets of the mail parts.

The new `partsOfMail` walks the texts of that decoded copy. One snag: `mentionsPartLines` looks near a text's end. `textSpanOf` lets a text run on to the next text or to the end of the copy, so a part followed by a signature or another attachment would have its part lines too far from the end and would not be recognised. `mailTextSpan` ends the span at the first mail part whose offset lies after the text's start, unless the span already ends sooner. It uses `upper_bound` on the sorted offsets. A text in the last mail part keeps its span unchanged. I'd rather do this than widen what `mentionsPartLines` scans, because the early exit is what keeps non-part inputs cheap.

For errors, only `DamagedPartLines` is caught, and it is caught per text, so one broken attachment does not hide the good parts in the same mail. Any other error still propagates. The report uses `placeOf` on a `TextPosition` made of the text's header offset and the error's line. The message itself is rebuilt by `withoutLine`, which zeroes the line field before `englishMessage`, so the user gets the mail place and no meaningless line number. The damaged entry also keeps the header offset. That probably lets the caller skip that text later, the way `TakenTexts::headers` suggests. Texts that aren't parts are counted in `others`, so the caller can tell whether anything is left to decode one by one.

Once parts come from mails, the join has to name them well. `originOf` gives the plain input name for a file part and "mail name: place" for a mail part. `partNamedBy` maps a `PartMismatch` or `PartsDisagree` error to the gathered part whose number equals the error's `got` field, so the report can point at that part's origin. Several other things have to move with this. `GatheredPart` needs the mail pointer and the place. `runOne` has to hand parts back for a join after all inputs are read. The help text should mention mails. Because each mail stays open until the join, the descriptor soft limit gets raised. And the repeat check moves into a shared `RepeatedTexts`, so a reply quoting an attached part is told as a repeat.

Tests should cover several cases. A mail whose part attachment is followed by another attachment is still recognised as a part. A mail with damaged part lines in one text reports the mail place without a line number and still yields its other parts. A mail file is no longer gathered by `partsOf`. A disagreeing part is reported by its mail origin. Parts spread across several mails join into the file.